The duplicate route name rule builds its warning by hand. It names each context key as a loose string, writes each value with a separate insert call, and restates the key order in a second list that has to be kept in step with the inserts. It also gets the feed, the notice container and the Google-rules setting through plumbing that other rules are dropping. The rule should state what its notice carries once and emit it through the rule context, as the migrated rules do. The notice it reports must not change: same code, severity, message, keys, values and key order.

Right now DuplicateRouteNameValidator::validate pulls the feed and the notice container out of the RuleContext, both marked maybe_unused, and reads the Google-rules setting through the free function current_google_rules(). It walks feed.routes by index and gets each row number from routes.row_number(i). It keeps the first route seen for each key, where the key is the trimmed short name, the trimmed long name, the route_type value and the agency. When the same key comes up again, it builds a ValidationNotice by hand and sets code, severity and message through new_notice. It then makes eight insert_context_* calls and calls set_notice_field_order with the keys in alphabetical order. The notice is pushed with push_notice, and ids are resolved through rules::resolve(feed, ...).

The weak spot is that every key is spelled twice, once in its insert call and once in the order list. Nothing ties the two together, so a typo or a dropped key only shows up in the output. I'll move this rule to the pattern the agency, foreign-key and parsing code now use. A notice kind struct carries a static NoticeKindInfo with the code, severity and message, plus one named Field per context key. ctx.emit then takes care of the rest. I'll list the fields in the same alphabetical order as the old set_notice_field_order call: agencyId, csvRowNumber1, csvRowNumber2, routeId1, routeId2, routeLongName, routeShortName, routeTypeValue. That way the serialized order probably stays the same, on the assumption that emit writes fields in declaration order. I need to check that in the notice_kind header, because it's the one thing that could quietly change the output.

Other changes come with this. The include moves from notice/validation_context.hpp to notice/notice_kind.hpp. The loop becomes a structured-binding walk over ctx.table<Route>(), which hands back index, record and row together. ctx.text replaces rules::resolve for the ids, and ctx.google_rules() replaces the global lookup, so both unused locals go away. The short and long names already live in the key as std::strings. They outlive the emit call, so passing them as string_view fields is fine. The int32 type value and the uint64 row numbers map straight onto typed fields.

The edge cases stay as they are. A route with empty names after trimming still makes a key like any other, and the first occurrence still wins. Each later duplicate is reported against that first row, not against the one just before it. The row numbers have to come from the table view the same way row_number(i) did, or csvRowNumber1 and csvRowNumber2 would move. That's worth checking in the TableView implementation.

For tests, I want a feed with two routes that share short name, long name, type and agency. The expected output is exactly one duplicate_route_name warning whose eight context values and their order match what the hand-built version produced, including routeTypeValue under both Google and non-Google rules. A third identical route should give a second notice that still points at the first row. Routes that differ in any key part should produce nothing.